The converter cannot write AAC Low Delay, and it refuses Apple Lossless at 32 bits because libavcodec keeps at most 24. Users exporting to MPEG-4 audio should be able to choose Low Delay and 32-bit Apple Lossless, just as they can already choose AAC Low Complexity and 16- or 24-bit Apple Lossless.

FFmpegAudioEncoder's header comment says libavcodec has no AAC Low Delay encoder, "so the converter offers none". It also says 32-bit Apple Lossless input "is refused rather than cut". Both statements stop being true once our own encoders exist. The plan is that AudioPacketEncoder::create sends kAACLowDelay to AACLowDelayEncoder, and sends Apple Lossless input whose mBitsPerChannel equals AppleLosslessEncoder::kBitDepth to AppleLosslessEncoder. Everything else stays with FFmpegAudioEncoder, so the ffmpeg path still refuses 32-bit input itself. I keep the refusal there because the dispatcher steers away only samples whose mBitsPerChannel equals kBitDepth. I only rewrite this file's comment so it points readers at the two new encoders.

Other places need updates as well. The converter header's list of formats and its AAC property note change. "aacl" becomes a full codec that takes sSetupAACEncodingSettings, and the registry tests follow. A UI test should pin that the MP4 chooser offers "AAC Low Complexity", "AAC Low Delay" and "Apple Lossless", and that Apple Lossless lists 32 among its bit depths.